When port 1 is reached through a symbolic link, as a udev rule creates for an adapter, a busy device has to be reported clearly. The message should name both the link and the device behind it. Every refusal while taking the device's locks must leave nothing held, whichever lock was refused.

Today `ouvrir` resolves the configured path with `canonicalFilePath` into `m_chemin` and passes it to `verrouiller`. Inside `verrouiller`, only the `flock` refusal calls `liberer()`, and it does so before building the `PortOccupe` failure through `echec`. Any other refusal path in `verrouiller` returns without releasing, so partly taken locks may stay behind. Releasing before `echec` also probably clears state that `echec` reads to describe the port, such as the resolved path, so the message can lose the device. I would rather move the release to the one caller than add `liberer()` to each early return. That keeps `verrouiller` focused on taking locks, and the header comment should say the caller releases on refusal.

I still need to check that `liberer()` is harmless when only some locks, or none, were taken. A test should open the device through a link and check that the UUCP lock file is named after the real device. It should also hold a `flock` on the device from elsewhere and check three things: the failure is `PortOccupe`, the message contains the link, an arrow and the device path, and nothing reaches the line.